Quitting and start-up still have a few gaps that can leave windows parked off-screen. SIGINT or SIGTERM can reach a thread other than the main one and end the process with windows still parked. When the desktop goes away or stops answering, nothing puts windows back, and the process gives no clear reason or exit status. A save killed half-way leaves temporary files beside the configuration and session files. Windows that were minimized to park are not brought back after a crash. Every way out should leave windows where the user can reach them. Losing the desktop should report why on standard error and exit with status 4.

Today a local HeldSignals object blocks SIGINT and SIGTERM during start-up and later restores the previous mask. That mask applies only to the thread that created it and to threads started after it. A thread started earlier never had the signals blocked. So a signal can land there and the default action ends the process with windows parked. I want a static holdQuitSignals that the program calls first thing, before any thread exists, so every thread inherits the block. HeldSignals then uses it, and release unblocks the two signals only on the main thread with SIG_UNBLOCK instead of restoring a saved mask. A signal that arrives in between stays pending and the main thread takes it once they are let through.

Losing the desktop needs the same care as a quit. I am adding desktopWentAway(reason). It puts back every window that can still be reached, logs the reason and writes it on standard error after a fixed prefix, then exits with status 4. The same status also covers having no desktop at start. The put-back logic should be shared, so I am moving it into putEveryWindowBack. That also clears the record of windows minimized to park, and Quit, the signals and this new path all use it. Whatever detects the desktop going away still needs a look so it calls here.

At launch, bringBackMinimizedToPark works on the adopted windows and restores the ones a previous run minimized to park. It probably reads the MinimizedToParkFile record. Before loading the configuration, removeLeftoverTemporaryFiles clears temporary files left by a killed save of the configuration file, the session file, or that record. It only removes files older than ten minutes, so it cannot remove a file that another instance is still saving.

Tests should check these points. A signal sent during start-up is delivered to the main thread only after release. A temporary file younger than ten minutes survives, while an older one is removed. Files that do not belong to those three names are left alone. Losing the desktop produces the message on standard error and status 4.